The server answers any request whatever host it names, so a page from elsewhere that points a name at this machine can reach the server's files and variables. It also writes login requests to the log with the password as typed. Requests should be served only when their Host names this machine or a host the user has allowed; other requests should be refused before any work is done. Login lines in the log should hide the password. The process-level tests must keep passing under both rules.

The server-process tests talk to a real server over loopback and send a throwaway `Host: h` with every raw request. Today nothing checks that header, so the bogus name works. Once the main form checks each request first, this stops. The check runs in `IdHTTPServer1CommandGet` before OPTIONS, files or variables are handled, and it uses the configured allowed hosts plus the machine's own names, looked up once in `FormCreate`. A request naming `h` is then refused at that check. The refusal cases in the first test expect 404, the huge-request test expects 414 or 431, and the slow-client test expects the page to be served. None of these would still test what it is meant to test if the host check answered first.

I could add `h` to the allowed hosts in the test's settings. That would hide the very check I want the suite to exercise. Sending `Host: localhost` is what a real local browser sends, and it should be among the machine's own names. The stream client in the other test file does the same with `127.0.0.1`, so both name forms get covered. The listener-level test can keep `Host: h`, because it hands requests straight to a handler with no safety check. There I only add the expectation that an absolute target's authority replaces the Host header, so `GET http://host:1/abs` is judged as `host:1`.

The log expectation has to follow the masking. The login line should now read `username=a&password=***`, with the password value hidden. The plain variable request `password=1` is not a login and is still logged as it is. Asserting both lines pins down that masking applies only to login requests and does not touch other parameters that happen to share the name.

What the tests should pin down after this: the refused documents still get 404 once the host passes. The huge line is still rejected with flat memory. The slow client is cut off while others are served. The log holds the masked login line. I should also check whether `MachineHostNames` reliably includes `localhost` on the build machines; if it does not, these tests would fail for the wrong reason.